Today the walk through the playlist is bound up with the main window. Its stop flag, pass count and dwell stage are plain window fields, and stopping means poking the browser and the event pump by hand. Nothing apart from the window can drive or steer a run, for example skipping, going back or pausing. That means the service manager gets no word of which entry is on screen. The rotation should be something other code can hold and command. The window's existing handlers must keep working unchanged.

Right now form2 owns StopFlag, PassCount and PauseStage as its own members. stop_button_Click and EndProgram each set StopFlag to kYes, call WebBrowser1->Stop() and call platform_.pump.endWaits() themselves, in slightly different orders. BrowseList and pause live on the window too. I want that state and those commands inside a Rotation object that reads and writes the window through a RotationPanel. The window's side of that panel is WindowRotationPanel, which I make a friend so it can reach the controls. Many existing handlers read and write StopFlag, PassCount and PauseStage by name. Rather than rewrite all of them, I turn the three into references bound to the rotation's fields. Reference members must be bound in the constructor's initialiser list, and members initialise in declaration order. So rotationPanel_ and rotation_ have to be declared first, ahead of the public references; otherwise the binding reads an unconstructed object. The Rotation is built from platform.pump, clock and random plus the panel, so platform is used directly and never through platform_.

Stop and EndProgram then both just call rotation_->stop(). BrowseList forwards to run() and pause to dwell(). I expose rotation() so that whatever else steers the run can call next, previous, pause or showNow. connectHandlers gives the rotation the browser and forwards entryOnScreen to the service's showing, with the index counted from 1 and only when index >= 0. Tests should pin down three things. Stopping must end a wait at once. A handler writing StopFlag must be seen by the rotation. The service must get 1-based indices but nothing for an address shown on request.